The shared-captions handler takes a bare per-state array of face widget pointers. Each caller, including the caption-field tests, has to build and fill that array itself. The handler should take the board of four faces the UI already has, so that callers stop assembling and indexing raw pointers.

Right now onSharedCaptionFieldChanged takes a PerState<FaceWidget*>. It walks kButtonStates and dereferences faces[indexOf(state)] to set each caption from shared.stateTexts. That means the header has to pull in button_state.h just for PerState. It also means every caller owns an array of raw pointers that could be left null. The test fixture shows the cost: it news up four FaceWidgets from initialFaceStyle, and that is the only reason it needs initial_styles.h. I'll change the parameter to a const FaceBoard& and look each face up with board.face(state). In the header I can forward-declare FaceBoard and drop the button_state.h include. The implementation file then includes face_board.h.

The fixture becomes a FaceBoard member parented to window_. hotFace and faceCaptions go through board_.face(...). Because board_ is declared after window_, it should be built once window_ exists, and that ordering is worth keeping. The behaviour has to stay the same: with the field's text ignored, the four faces get the stored captions in state order, and the existing tests should still pin that down, commas included.